The RTF writer's fallback byte after each \u escape is wrong for C1 control characters such as U+0081 and U+009D. Windows-1252 defines no byte for them, so a reader that ignores \u could turn them into unrelated characters. They should get the same "?" fallback as any other character outside cp1252.

The writer already follows each \uN escape with a fallback. Characters in cp1252's upper range get their real byte, so € becomes \u8364\'80. Characters outside cp1252, like Ж, get "?". The gap is the handful of code points in U+0080–U+009F that cp1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Some cp1252 encoders round-trip these to the byte with the same value instead of reporting a failure. The writer then probably emits \u129\'81, which tells a cp1252 reader that the byte stands for the character, when the code page gives that byte no meaning.

I want the fix in how the fallback byte is chosen, not as a special case in the escaping. The conversion should count a character as encodable only if cp1252 really defines it. The mapped control range, €, “ and ”, must keep its real bytes, so the existing "cp1252 upper control range" row has to keep passing. The new test uses U+0081 and U+009D followed by a plain "x", and expects \u129?\u157?x. That checks that the fallback becomes "?" and that the ASCII after it is unaffected.